When a host automates parameters, the parameter-change listener runs on the audio thread for every moved parameter in every block. Today each call does more than it needs to. It matches the parameter ID against the tracked list by comparing strings. It reads the millisecond clock even when no hold-off is pending. It then looks the parameter up again by ID in the value tree before comparing the value with the slot's baseline. Under dense automation this adds up. The common path should be cheap, with no change to which slots get marked dirty.

Right now parameterChanged finds the parameter's index with std::find over trackedParameterIds, which means a juce::String comparison against each entry until one matches. It calls juce::Time::getMillisecondCounter unconditionally and only then checks whether holdOffDeadlineMs is nonzero. When it reaches the dirty check, it calls valuesEqualAtDisplayResolution with apvts and the ID, and that does state.getParameter(parameterID), another lookup by string, even though trackedParameters[i] already holds the parameter. All of this runs per moved parameter per block under host automation, so it is overhead on the hot path.

For the lookup, the value tree passes the parameter's own ID to listeners. That is probably the same juce::String object, or at least one that shares the parameter's text storage, so comparing paramID.getCharPointer().getAddress() with the incoming string's address should find a match without touching any characters. This is a fast path only, and not one I can rely on. If no pointer matches, find_if returns the end, and the index then equals numTrackedParameters. That assumes the trackedParameters container has exactly numTrackedParameters entries, which I should confirm. In that case I fall back to the existing std::find over trackedParameterIds. Null entries in trackedParameters must be skipped in the predicate. A parameter that is not tracked still ends up with index at the end and is rejected by the existing tracked test.

For the clock, I fold the getMillisecondCounter call into the heldOff expression after the deadline != 0 check. Because && short-circuits, the clock is read only when a hold-off is armed. The wraparound-safe signed subtraction stays as it is.

For the comparison, I add a valuesEqualAtDisplayResolution overload that takes a const RangedAudioParameter&. It holds the range-conversion and quantiseForDisplay logic, keyed by parameter.paramID. The APVTS overload now delegates to it when getParameter succeeds and keeps its epsilon fallback otherwise. The header gets the new static declaration. Both overloads stay noexcept and allocation-free.

A test should pin down that dirty marking is unchanged. Moving a tracked parameter away from its baseline sets the bit, and moving it back within display resolution clears it. An ID string built separately, with different storage, must still resolve through the fallback. During an active hold-off nothing is marked, and after it expires marking resumes. An untracked ID must be ignored.